The server launch file (vexmoor.bat) and its script (vexmoor.cfg) are written as a pair, but they can end up out of step. If the launch file is replaced and the script then fails, or the launch file fails on another user's link while the script is still written, the server is left with a launch file and a script from different set-ups. A directory that vanishes after the up-front check is also not handled cleanly. Writing should be both-or-neither: any failure leaves both old files untouched, with a message naming the file or missing directory.

Today WriteServerFiles checks both directories with DirMissing, a stat-based test, and returns with a message if either is missing. It then renders both files into memory and calls Replace on each in turn. Replace goes through fw::ReplaceFile, so each file is whole on its own, but the pair is not. The launch file is replaced first. If the script then fails (full disk, a name that is a directory, a directory removed since the check), the new launch file sits beside the old script. There is a deliberate exception as well: if the launch file fails with ELOOP, another user's link, the code carries on and writes the script anyway. That can also leave a mismatched pair.

The root cause is that checking and writing are separate steps, and each file is committed as soon as it is written. DirMissing only gives a snapshot. The directory can go between the stat and the write, and Replace already has to map ENOENT and ENOTDIR back to the directory message for that reason. I do not want to add more checks in front. I want to split each replacement into two phases: prepare the whole new file beside its target, then commit only once both are prepared. I will use fw::FileReplacement with Prepare and Commit. A replacement that is never committed is discarded when the object goes, so any early return leaves both old files byte for byte, with nothing left beside them. That makes DirMissing and Replace unnecessary, and with them the sys/stat.h include. The directory message now comes only from the resolver's ENOENT or ENOTDIR during Prepare, which also covers a directory gone between the two prepares and a working directory that is gone.

Prepare order matters for the messages. The script's directory sits under the game directory, so I prepare the launch file first. That way a missing game directory is reported as noGameDir rather than as the script's subdirectory. Commit order matters for the running server. I commit the script first, then the launch file. The launch file chooses which script runs through its fs_game directory. If the second commit fails, the old launch file still points at the script of its own game type, and a script whose directory changed simply waits unused. The reverse order could leave a new launch file running an old script from another set-up, which is exactly the problem I am fixing. Because this last failure cannot be rolled back, its message says so plainly: "Cannot write <bat>\n<reason>\n<cfg> was written; <bat> was not".

Dropping the ELOOP exception is intentional. Another user's link on either name is now an ordinary failure, shown as "Cannot write <path>\n<reason>", and neither file is written. Other cases belong in the same path: a name that is a directory, a pipe, a looping link, a directory that refuses new files, a full disk. A name with other hard links has its room taken and is written in place, and that is up to Prepare. Render failures are unchanged and still return before anything touches the disk.

The header comment on WriteServerFiles has to describe the new contract, the file's top comment needs the message texts, and the old ELOOP wording has to go from both.

Tests should pin down several things. When the script's directory is missing, or cfg cannot be prepared, the old vexmoor.bat stays byte-identical, no temporary file is left, and the directory message is shown. Another user's link on vexmoor.bat now leaves vexmoor.cfg untouched. The exact message texts should be checked. A forced failure of the launch file's commit should leave the new script in place and show the "was written; was not" message.